The lock indicator and the toolbar each carry their own copy of the same bitmap-resource loading code: load the image from the module, read its width and height (treating a negative height as positive), and sample the top-left pixel to use as the transparent colour. The two copies can drift apart. Both should load bitmaps through one shared routine and keep their current sizing and transparency behaviour.

Right now the `load` lambda in the `LockIndicator` constructor calls `LoadImageW` and returns if that fails. It then uses `GetObjectW` for the size and flips a negative `bmHeight`. Next it selects the bitmap into a memory DC made from the screen DC, reads `GetPixel` at 0,0, and keeps the default `transparent` when the result is `CLR_INVALID`. The toolbar does almost the same, except it only overwrites `button.width` and `button.height` when both values are positive. I'm moving this into a shared helper in win/base/bitmap_resource.h that returns the owned bitmap, the width, the height and the corner colour. I'm not making it a method on `Picture`, because the toolbar's button type differs. The helper takes the caller's screen DC so each constructor still opens only one `gdi::WindowDc`.

Each caller keeps its own policy. The lock indicator assigns the size directly and returns when no bitmap comes back. The toolbar moves the bitmap into `button.picture` first, skips the button if it is null, and keeps the `size.picture` fallback for non-positive sizes. Both apply the corner only when it isn't `CLR_INVALID`. The helper should probably report a zero size when `GetObjectW` fails, so the lock indicator's later `width > 0` check still works, and return `CLR_INVALID` when selecting the bitmap fails. Tests should cover a real resource (size and corner colour), a bottom-up bitmap giving a positive height, and a missing resource giving a null bitmap.